Labels made at any size other than the one the PassionOne font is first loaded at come out in the wrong typeface, because the font is looked up by name and size and falls back to another font. Every label should use PassionOne at its requested size.

Today MakeLabel passes the caller's size straight into the Engine::graphics::Label constructor, along with kFont. Fonts are looked up by name and size, so any size the font hasn't been loaded at misses the lookup and falls back to a different font. Labels at the loaded size look right, and every other size quietly shows the wrong face.

I could preload PassionOne at every size the game uses. But that list would have to track every call site, and any new size would break again. Instead I'll always build the label at the size the font is first loaded in, 32, and then resize it with SetFontSize(size), so the lookup always hits. I still need to check that SetFontSize keeps the font name and just rescales, and does not do its own lookup that falls back again. The order assignment and the SortLayers call stay as they are. A test should make labels at several sizes, including 32 and sizes never loaded, and confirm that each uses PassionOne at the requested size.